When the tests run as root, the postgres user runs the throwaway clusters and has to reach the test's temporary folder. Today only the cluster-durability test opens its folder. Other tests are about to create clusters in their own folders, perhaps for a primary and standby list, so this opening should be shared test-support code.

Today TestDbClusterDurability::initTestCase calls QFile::setPermissions on m_dir directly. It grants the owner read, write and execute, and grants group and others read and execute, so that the postgres user can traverse into the folder and reach the data directory there. That is the only place this happens. Any other test that makes a cluster in its own temporary folder would have to copy the same permission mask, and the comment explaining why would go with it. Upcoming tests probably need this, for example for the server-list work.

I am moving that code into the testing helper file as openToServer(folder), next to psql and pgctl, and declaring it in the header with the explanation. This file needs QFile included. The durability test then calls testing::openToServer(m_dir.path()) instead. Behaviour stays identical because it is the same mask on the same path. The return value of setPermissions was ignored before and stays ignored. A test should show that the durability suite still initialises its cluster when run as root.